The portable extended path builds its tables of powers of ten from a helper that rounds 10^n once to extended, and that helper probably leans on MPFR. The web page's first module is built without MPFR, so it cannot build these tables itself. I want the table entries computed without MPFR, for 0 ≤ n ≤ 4932. Each must be 10^n rounded once, to nearest even. The result should be bit-for-bit the same value the compiler gives the x87 path's literals, so that both paths hold identical powers of ten.

Today the `PowerTables` constructor fills `small` for n below `kLargeStep` and `large` with 10^(kLargeStep << k) for each k below `kLargePowerCount`, all through `NearestPowerOfTen`, which returns an `Extended`. Its declaration promises 10^n rounded once to extended. That single rounding is what makes the tables agree with the x87 literals, but it probably depends on MPFR. That keeps the portable path out of any build without MPFR.

I will replace it with a function in `detail` that works in plain integers and returns `ExtendedBits`. The tables then take it through `FromBits`. It builds 10^n exactly as 32-bit limbs, least significant first. It multiplies by up to nine decimal digits per pass, because 10^9 fits a `uint32_t` and the product plus carry fits 64 bits. The comment can note that 10^4096, the largest the tables use, comes to 426 limbs. This runs once at startup, so the cost is fine. I avoid repeated extended multiplication, as the tables themselves might do, because each step would round again and miss the once-rounded value.

From the exact integer I find its bit width with `__builtin_clz` on the top limb, which is never zero. I take the leading 64 bits, then round to nearest even. The deciding inputs are the bit just below the significand and a sticky "any lower bit set". Powers below 2^64 have no bits to round; the significand is only shifted left, and the out-of-range bit read gives false. If rounding overflows an all-ones significand, it becomes 2^63 and the exponent goes up by one. The exponent field is 0x3FFF plus width − 1.

The header should document the function with 10^27, which is exact, and 10^28, which is rounded, and state the range 0 ≤ n ≤ 4932. The old declaration goes away. A test should compare the function with MPFR's 64-bit round-to-nearest for every n from 0 to 400, which should catch ties and carries. It should also cover 512 through 4096 by doubling, plus 4932. For the table entries it should also check `PowerOfTen`, so the x87 path's literals are held to the same values.